Domain filters are configured but have no effect on collection. A run still credits every flow to the database domains at either end of it, whatever their pre, main or post filters say. Setting a main filter on the site-wide domain, for example "ip src 10.0.0.0/28", does not drop the non-matching flows. They are still counted and still land in the period databases.

A pass should apply each domain's filters to every flow. A domain whose filter rejects a flow should not take that flow. A rejection by domain 0 should mark the flow as filtered, count it as filtered, and keep it out of every domain's sets.

Right now `plan_for_site` walks `domains.db_domains` and emits a `PlanEntry` for each usable (aspect, unit) under the domain's shared lock. `Pass::flow` then looks up the flow's source and destination domains and keeps an entry only when `e.domain` equals `fd.src` or `fd.dst`. Nothing reads `d->filter(k)`, so the filters never gate anything. That is the whole cause: membership is purely topological.

I want the pass to evaluate filters without taking locks on the flow path. So while building the plan I copy each domain's three filters with `current_locked()` into a per-domain plan record. The domain-list lock guarding them is held at that point. Holding shared pointers to const filters lets `evaluate` run lock-free for the rest of the run.

The decision is per domain, not per entry, and a domain usually has several entries. So I compute a per-domain "takes" byte once per flow into a `takes_` vector, and each entry carries a `domain_index` into it. Evaluating the filters inside the entry loop would repeat the work for every aspect and unit. I record the index at the moment the domain is pushed, before its entries. Domains that end up with no entries still get a slot, and that is harmless.

The semantics need care. A domain with no filters keeps today's rule: it takes a flow only if it is the source or destination domain. A filtered domain takes the flow when every non-null filter accepts it. It does not additionally require being an endpoint; I'm letting the filter define membership. If domain 0 is filtered and rejects the flow, I set `rec.flow_state = flow::kStateFiltered`, bump `counters_.filtered`, and return early so no entry sees it.

The domain-0 check happens in order as the loop reaches it, so `takes_` may be partly written when I return. That is fine because the entries are skipped too. The `flows` counter still includes filtered flows, since the early exit comes after whatever counts them. The test should confirm `flows == kept + filtered`. I also need the header to gain the plan-domain struct and `domain_index`, and the counters struct probably needs a `filtered` field.

The test sets domain 0's main filter to "ip src 10.0.0.0/28" and generates flows. It should check that the filtered count matches the sources with low byte of 16 or more, and that flows equal kept plus filtered. After `merge_passes`, the hourly ip-src octet items should hold exactly the kept sources with their octet totals.